When a customer or sales-order search finds many rows, the Find picker fills its whole list before it appears, so the window freezes until every row is listed. The picker should appear at once with the first rows and stay usable while the rest arrive.

Today the frmFind constructor moves the found recordset to its first row and, in one loop, creates a QTreeWidgetItem for every row until Eof before calling ShowFirstPick. frmFindSO does the same and also calls MoveLast first. On a large result nothing repaints or answers until that loop ends. The free-text browser already has its own way of filling in batches between event-loop runs. I would rather pull that out into a shared core::ListFill, which fills the first rows at once and the rest in timer-driven slices. Then a single customers::ListFoundRows helper can drive the recordset for both pickers, each passing only its own item-filling lambda.

The picker's contract says a close without a choice leaves found at its end. With filling spread out, the recordset could stop anywhere, so on rejected the helper stops the fill and moves to MoveLast then MoveNext unless it is already at Eof. choose() has to stop the fill before it reads the current item, so a late slice cannot move the recordset afterwards. ShowFirstPick should run after the first slice, and FitColumns once the listing is done. A test should check that Cancel partway leaves found at Eof, that OK after a partial fill lands on the chosen row, and that filling() turns false once every row is listed.